On Windows systems where the "Use Unicode UTF-8 for worldwide language support" option is turned on, GetACP() reports 65001. The program then takes UTF-8 as the ANSI code page. Playlists written in the locale's own legacy page come out garbled: Windows-1252 on a Western system, 932 on a Japanese one, 1251 on a Russian one. On such a system the program should read ANSI text in the system locale's ANSI page instead. When the locale has no ANSI page of its own, it should fall back to 1252. Any other system page should stay as it is.

Today SystemCodePage on the Windows side just returns GetACP(). When the system is switched to UTF-8, that value is 65001, and playlists saved in the locale's legacy page are decoded wrongly. To fix it I look up the system locale's default ANSI code page through GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE, but only when GetACP says CP_UTF8. I ask for the system locale and not the user's, because GetACP follows the system's. Wine refuses LOCALE_NAME_SYSTEM_DEFAULT, so I retry with the name from GetSystemDefaultLocaleName.

I keep the deciding rule in a pure function in the shared code-page source, ChooseAnsiCodePage(nAcp, nLocaleAnsi), and keep the Windows calls out of it, so the test can run on every platform. Any nAcp other than 65001 is returned unchanged. A locale answer of 0 (a Unicode-only language, or a failed lookup) or 65001 maps to 1252. Anything else is taken as given. The test table pins each of these cases: 1252 kept, 932 kept whatever the locale says, and 65001 with 1252, 932, 1251, 0 and 65001.

While I'm in this file, I'm also tidying up the byte searches. MbFind calls std::memchr directly, and ReverseFindByte carries a glibc-only memrchr branch with a hand loop as the fallback. Both should go through a shared ByteSearch header, FindByte and FindLastByte, which the stdio file reading also takes up for its EOF and line-feed scans. ReverseFindByte then loses its #ifdef. The offsets and the -1 "not found" result must stay exactly as before, including for n of 0.